The tool test fixtures for the loan, price, tips and units screens each repeat the same setup: a temp folder, a preference store, recorded effects, a pinned device locale, and a loop that types keys one at a time. Every new tool test copies it again and the copies drift apart. One shared base for these fixtures is wanted.

Today LoanPageTest derives from ::testing::Test and owns its own TempFolder, a PreferenceStore backed by "preferences.plist" in that folder, RecordingEffects, and a ScopedDeviceContext held in a unique_ptr. Its pin resets that context and builds a new one from DeviceContext::forLocale. Its type helper touches the field and then presses each character as a one-character key. Tips, price and units repeat almost the same members. So I am moving the fixture members, pin, and a pressKeys helper into one shared test::ToolTest base, and each fixture derives from it.

One difference needs care. The loan fixture pins with forLocale(locale, "UTC") because kNow is a UTC instant, while the others call forLocale(locale) with no zone. SetUp here still calls pin("en_US") with one argument. So I still need to check that the shared pin ends up pinning UTC for the loan tests, and that this does not quietly change the zone the other suites run under. Screen-specific typing stays local. The units fixture keeps its own loop that maps '-' to "P", and the price fixture still presses "C" before typing. The existing loan tests are the check: their dates and payments should not move.